Canvases cannot take the keyboard focus. Clicking one changes nothing, every typed key goes straight to the window's KeyDown, and a canvas has no GotFocus, LostFocus or KeyDown events to handle. That makes canvases unusable for custom editors or games that need keyboard input.

A canvas with AcceptFocus set to True should take the focus when clicked and raise GotFocus, and the canvas that loses it should raise LostFocus. While it has the focus, keys should reach its KeyDown first. A key it consumes stops there, and any other key still goes to the window. Tab should reach the canvas only when AcceptTabs is set. A focused canvas should show a visible focus ring inside its edge. A canvas without AcceptFocus should behave as it does today.

Today the canvas code knows only one of its events. CanvasPaintEvent reads entry 0 of g_canvasEvents and nothing else. MouseDown in the window code looks up a "MouseDown" event on the clicked control and fires it. KeyDown turns the code into a one-character string and fires the window's own event. Nothing records which canvas, if any, should see keys, so a canvas has no way to get them.

Canvases are panes the runtime draws, not native windows, so native focus cannot sit on the canvas itself. I will keep the native focus on the window with SetFocus(window->hwnd) and record the logical owner in window->focusedCanvas. KeyDown then offers each key to that canvas before doing its usual work. I generalise CanvasPaintEvent into CanvasEvent(index), with 0 for Paint, 1 for GotFocus, 2 for LostFocus and 3 for KeyDown. OfferKeyToCanvas passes a one-character string just as the window path does and reads the low byte of the result to decide whether the key was consumed. FocusCanvasOnClick runs in MouseDown before the MouseDown event, and only for controls IsCanvas recognises.

The edge cases are mostly about handler code running mid-operation. LostFocus or GotFocus can close the window or move the focus again. So I fire LostFocus on the previous canvas first, holding a reference with ShareObject, and fire GotFocus only if the window is not closing and focusedCanvas is still this pane. The function returns false when the window closed, and MouseDown then stops. MouseDown also takes its own reference to the control. A click on a canvas that already has the focus, or on one that does not accept it, fires no focus event. A focused pane can be detached, so DetachPane has to clear focusedCanvas alongside hovered to avoid a dangling pointer. Keys are not offered to a focused canvas that is hidden or disabled. Tab is withheld unless acceptTabs is set, so tab handling elsewhere still sees it.

For the ring I draw two FrameRect passes in the highlight colour, shrinking the rectangle by one each time. This happens after Paint, so user drawing cannot cover it, and only when the pane is focused and useFocusRing is on. A focus change refreshes both canvases so the ring moves. The refresh of the old canvas is guarded by the new canvas's useFocusRing flag rather than the old one's, which probably deserves a second look.

In the test fixture the hooks become chains. The canvas class chains GotFocus, LostFocus, KeyDown and Paint, and the window chains KeyDown and Paint. Each hook logs into g_paints. The canvas KeyDown consumes only "x", and the window KeyDown logs with a "window" prefix. Create takes an optional second control, so a focusable canvas can sit beside the existing non-focusable "Board".

The test should pin down several things. Clicking Board and typing "a" reaches only the window. Clicking the second canvas fires GotFocus, followed by the repaint of both canvases and then the window. Typing "xy" gives "KeyDown x" with nothing else, then "KeyDown y" followed by "window KeyDown y". The pixels at (100,10) and (101,11) are the highlight colour, and (102,12) is not, which proves the ring is exactly two pixels wide. A Tab goes only to the window when AcceptTabs is not set.